When a grid is sent to Excel, the workbook's only sheet gets the library's default name, not the window's title. When no spreadsheet application opens the file, the user can save it elsewhere. After that, the original copy is left in the temporary folder. The sheet should carry the window's title so the workbook is recognisable, and saving it elsewhere should not leave a leftover temporary file behind.

Today ExportGridToXlsx calls workbook_add_worksheet with a null name, so the sheet gets whatever default the library uses. VSTExportToExcel already knows the title, because it builds the file name from it. The fix is to pass the title through as an optional sheetName that defaults to empty, so existing callers keep the default sheet name. A title can't be used as a sheet name directly. Sheet names reject the characters []:*?/\, are limited to 31 characters, and cannot begin or end with an apostrophe. So I add XlsSheetName to clean the title first. It turns those characters into blanks, simplifies the whitespace, cuts the name to 31 characters, strips apostrophes from both ends and trims again. If nothing is left it falls back to "Лист1". workbook_add_worksheet can still return null, so I close the book, remove the file and raise WorkbookFailed instead of writing to a null sheet.

In the save-elsewhere branch, the temporary workbook should be removed once QFile::copy succeeds. It must not be removed when the target is the same path, and the function already returns early in that case. The "Нет" answer still leaves the file where the user was told it is. The test should check that workbook.xml names the sheet after the window. It should also check that after saving elsewhere the temporary file no longer exists.